The tests have no shared way to make a write meet a full disk. The settings test makes a file size limit by hand, and the converter tests cannot test a full disk at all. We want tests to show that a failed or part-way save keeps the old file whole and is reported, for small files as for large ones. Some tests need only the effect of a full disk; others need a real small file system. Both should be simple to set up and be undone cleanly when the test ends.

This test-support header today holds only file, word list and settings helpers. The settings test builds its own file size limit with signal.h and sys/resource.h. I want one helper in this header that all tests can share. The cheapest way to fake a full disk is RLIMIT_FSIZE. It needs no privileges, and even root is bound by it. A write past the limit then fails the way it does on a full disk, provided SIGXFSZ is ignored so the process is not killed. So I add a scoped object. It saves the old rlimit and the old signal handler, lowers only rlim_cur, and puts both back in the destructor. I delete its copy operations, because a copy would restore the state twice. The header now needs sys/resource.h for rlim_t and rlimit.

A size limit is not ENOSPC, though, and it does not touch statvfs. For tests that need a real full disk, I add a second object. It mounts a tmpfs of a given size on a QTemporaryDir. Mounting needs privileges, so it reports IsMounted() and the test skips when the mount fails. It can fill the file system with a filler file until at most a given number of bytes is free. The destructor detaches the mount before the temporary dir goes away. A test should check that the old output stays byte for byte, that the failure is reported, and that this holds for outputs smaller than a write buffer as well as larger ones.